The engine needs a check that blocks longer than its prepared maximum give exactly the same audio as small blocks. Hosts sometimes pass bigger blocks than promised. The meter records for such blocks should still be the block's first control steps, as many as the prepared room holds.

The test already runs the engine at several block sizes and holds each run to the reference for bit-identical output and identical records. Every one of those runs stays within the size given to prepare. Process now runs the stages block by block, and the other files move it to a named Stage enum with per-channel StageData. I need to look at how process handles a numSamples larger than the maximum. The intent is that it works through the block in pieces of at most the prepared size, so the audio cannot depend on how the host cuts it.

The records are the tricky part. Their storage is sized at prepare, so a 4096-sample block only has room for 256 / 32 + 2 = 10 records. The test prepares at 256, runs 4096-sample blocks, and checks three things. Both channels must match the reference bit for bit. The record count must equal the number of blocks times 10. The first 10 records must equal the reference's first 10 steps. That pins down both the splitting and the cap.